The test helper sources do not match the project's formatting rules. Several one-line function bodies (the ScopedLanguage destructor, MakeFifo) are squeezed onto a single line. Some expressions in TempDir and FinishesWithin run past the column limit the other sources keep to. Running the formatter over this file rewrites it, so the format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The helper file still uses an older layout. The ScopedLanguage destructor and MakeFifo put their whole bodies on one line. In TempDir the fallback path expression breaks at a point the formatter does not choose. In FinishesWithin the while condition packs the fifo check and the wait_for test onto one line that is too long. The sibling benchmark and tool sources are being reformatted the same way: short function bodies move onto their own lines, long lines wrap near the same width, and an include is re-sorted. So I am applying the project's formatter settings here rather than hand-styling.

I am changing whitespace and line breaks only. In TempDir the fallback still builds "talvern_t" plus the pid and the counter, and the post-increment of counter still happens once per fallback. The while loop in FinishesWithin keeps the same three conditions joined by && in the same order, so short-circuiting is unchanged. The loop still opens the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it. The destructor still calls setenv on LC_ALL with m_old. MakeFifo still calls mkfifo with mode 0600 and compares the result to zero. I will not touch any token, because even a small edit here could change how the timeout helper unblocks stuck readers.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing test suite passing as before, plus the format check: running the formatter over the file should leave it untouched. Other sources that still differ from the formatter's output probably need the same treatment, and I will look at them separately.